A moment link opened by a later start names a server. Today the login dialog does not honour that server, and it always has to be answered. The wanted behaviour has three parts. First, when a link brings a server, the dialog opens with that server in its server box. Second, if the user remembers the password and the link names a server they logged in to before, the login proceeds without the dialog, even when the server is spelled differently. Third, a link to a server never used still shows the dialog, so a remembered password does not go to an unknown server.

Right now the LoginDlgModel constructor reads the remembered user and password from the login store and loads the recent servers. It promotes whichever server it already had to the front. It does not know whether the server came from a link, so it cannot open on the link's server. There is also no way to decide that the dialog can be skipped.

I'll add a serverOfLink marker to LoginValues. When it is set and the values are not prefilled, the model keeps the given server, limited to kMaxServerChars, as the one to promote. It then walks the recent servers and records whether any of them is the same address as the given one, using SameServerAddress from MomentLink. Comparing the raw strings is not enough, because "LOGGER.example" must match "logger.example:9020".

A RememberedLogin query returns the stored user and password together with the link's server, spelled as the link gave it. It returns nothing when any of these is true: the values are prefilled, the server was not used before, the password is not remembered, or the user is empty. RunLoginDialog will need to consult this before building the dialog; that still needs a look.

For the dialog test I want to pin down one flow across three runs. In the first run, the link's server appears in the box, the user types a name and password, ticks remember-password and accepts. In the second run, a differently cased link to the same host returns true from RunLoginDialog without any dialog being answered, and it carries the stored credentials and the link's own spelling of the server. In the third run, a link to another host still shows the dialog on that host, and rejecting it makes the call fail.